The main window only opens puzzle books through File > Open's chooser. Dropping a book file on the window does nothing, and File offers no list of recently used books to reopen. The toolbar is a separate set of buttons with its own dispatcher, so each command exists twice and its enabled state has to be kept in step in two places. Dropped books should open just as if chosen in Open, with the same refusals and prompts. File should show recent books, newest first, as the profile keeps them, and drop any that have gone missing. Each toolbar button should be the same command as its menu entry.

Right now `action()` finds a command either by its menu name ("PuzzleNew") or by a toolbar key ("toolbar:new"). The toolbar runs through `Toolbar1_ButtonClick(key)`, which maps each key to a handler, and the buttons carry a "toolbarKey" property. `addEntry` connects a member-function handler straight to `triggered`. Open takes an argument, so it is added with a null handler and wired up afterwards. Because commands are duplicated, the list of commands that need a puzzle names every menu entry and every toolbar key, and enabling has to touch both. I want one QAction per command. The toolbar buttons will show those same actions and keep their "toolbar:…" object names, so `Toolbar1()->findChild<QToolButton*>("toolbar:back")->click()` still reaches the command. The dispatcher then goes away.

To get there, `addEntry` gets an overload that takes a `std::function<void()>`. The member-pointer version forwards to it, and Open becomes a plain lambda. Every trigger then goes through one static `runCommand`, whether it comes from the menu, a key or a button. That is the natural place for the wait pointer: an "hourglass" property on the action sets it before the command runs. Afterwards the default pointer is restored whenever the property exists at all, so nothing is left behind even if the window was meant to reset it. Enabling and disabling the puzzle commands also collapses into one `setPuzzleCommandsEnabled`.

For dropping, the window accepts drops. `dragEnterEvent` accepts local file URLs, and `dropEvent` hands the paths to `openBookFiles`, which opens each one as Open would with that file already chosen. A file that is not a book must get Open's own "File Open Error" refusal and must not stop a later good file in the same drop. A second book in one drop must ask to unload the first, the same as Open does. Recent books come from the profile via the recent-books storage code. They appear as numbered File entries after a separator, and a successful open moves the book to the top. Picking an entry whose file is gone should take it off the list instead of failing silently.

Tests should cover dropping a good book, junk, junk followed by a book, and two books. They should also check which toolbar buttons are enabled with and without a puzzle open, that a button click runs the same command as the menu, and that recent entries reopen books, drop missing ones and follow the profile's order.